Avg2Lanes, the truncating per-byte average used by the VBMI path, compiles to more instructions than it needs to. I want it cheaper on that hot path, with results that match the current floor of (a + b) / 2 for every pair of byte values.

Avg2Lanes now computes the floor average as (a & b) + ((a ^ b) >> 1). That is correct for bytes and never overflows. Lanes64 is probably a 64-lane vector of uint8_t, and AVX-512 has no byte shift. The per-byte right shift therefore probably becomes a 16-bit word shift followed by a mask that clears the bits carried in from the neighbouring byte. That costs an extra instruction and a constant on a path that runs for every output.

The hardware byte average, _mm512_avg_epu8, computes (a + b + 1) >> 1 with no overflow, so it rounds up. It is one too high exactly when a + b is odd, and the low bit of a ^ b flags that case. Subtracting (a ^ b) & 1 gives the floor again. There is no wrap-around: when the sum is odd the rounded-up value is at least 1. The function still has to be inlined under KESTRIO_VBMI, which it already is. The reinterpret_casts between Lanes64 and __m512i should be checked to compile cleanly on the supported compilers. Avg4Lanes probably has the same shift pattern and deserves a look. A test should check all 256×256 byte pairs against scalar (a + b) >> 1, especially odd sums and the 0/255 extremes.